Some hospitals upgrade from an older version whose cashier could delete a closed stay's refund voucher while leaving its line standing, and whose voucher series could end up below the numbers already issued. After the upgrade, the series can hand out such a number again, and saving a voucher under it is accepted. Two different refunds then share one number, which breaks the audit trail. After the upgrade, the series should continue past every number still named by a voucher line, and any voucher number used before must be refused, whatever the patient or stay.

The upgrade test already covers deposits. The old program deleted deposits 10 and 11 but left an allocation naming deposit 11, and it pulled the deposit counter back to 9. The upgrade raises every engine counter above each number that a declared reference still names, and `billing-db check` reports the dangling record. Refund vouchers fall outside that. Their numbers are strings such as `00000001B`, and they come from the `LastRVNum` column of `tbBillRefundVoucherNumber`, not from `sqlite_sequence`. So the raising of counters probably never reaches them. A voucher deleted with its line left standing leaves nothing in the voucher table to block its number, and the series still sits below it.

I want to reproduce that state in the same old-program script. For the closed stay 260324 I delete voucher `00000001B`, leave its 500.00 line, and set `LastRVNum` to 0. After the upgrade I want two outcomes. First, `LastRVNum` reads 1, so the series continues past the number the line still names. Second, calling `sp_Billing_Save_Refund_Voucher` with `00000001B` fails with a clear message. To test the refusal fairly, the call uses a different stay (260327) and a different patient (100383). If the check were scoped to one stay or one patient, that call would slip through, and numbers are meant to be unique across the whole series. The helper catches `db::DbError` and returns its description, so the assertion compares the text directly. That needs the `DbError` header included. The message I expect is "Refund voucher 00000001B was issued before and removed: a voucher number is used once."

I considered restoring the deleted voucher rows during the upgrade. That would invent amounts and payees the hospital never recorded. I also considered treating this only as a `check` finding. That leaves the number free to reuse. Raising the series and refusing a used number keeps the history honest without fabricating data.

Outside this test, the upgrade has to read the voucher lines and set `LastRVNum` from the numeric part of the highest number they name. The `B` suffix in `00000001B` means the parsing needs care. The save procedure has to treat a number as used when any line names it, even though the voucher row is gone. I still need to check how the lines refer to vouchers, and whether `check` should also report the orphaned line the way it does the allocation.